Only .wav, .avi, .bmp, .jpg and .gif files are recognized as clip sources. Files in today's formats, such as .mp4, .mov, .mkv, .png, .jpeg, .mp3 and .flac, are refused or lose their sound on refresh. The editor should accept these formats, recognize extensions in any letter case, and take the extension from the last path component only.

RefreshAudio decides what to probe from PathEnding, which returns the last four characters of the path, lowercased. Only ".wav" and ".avi" match, so a ".flac" or ".jpeg" file never matches: four characters cannot hold those endings. ReadSource uses the same ad-hoc endings. I want one classifier, ClipTypeOfFile, in a shared header. It returns ClipAudio, ClipVideo, ClipPicture or 0, and both callers branch on its result. PathEnding then goes away.

In RefreshAudio, audio files get ProbeAudio and videos get ProbeVideoSound. The unreadable warning fires only for those two kinds, as it does today. Tests should cover each new extension through AddClip, mixed case such as "HOLIDAY.MKV" with backslash paths, a dot in a folder name, a double extension like "song.mp3.txt", and a real render mixing MP4, PNG, MP3 and FLAC.